Shared test helpers, such as the plain decoder and the stream builder, live inside specific unit-test subfolders like unit/encode and unit/unpack. Tests in other areas must reach across into those folders to use them. Move these helpers into one neutral shared location and namespace, so any test can use them without depending on another suite's internals.

Right now this table-writer test includes "unit/encode/round_trip.h" and calls testing::DecodePlain(stream, n). It treats the result directly as a byte container and builds a std::string from begin() and end(). The helper is moving to a common support area under the test namespace. There it is reached as "support/decode_stream.h" and returns a result object whose decoded bytes sit in .output. Other tests are moving the same way: the unpack tests switch to "support/stream_builder.h", and the delta predictor test switches to "support/test_data.h" with namespace data = test.

In this file I swap the include, re-sort the include block, and append .output at both call sites. The expected strings and sizes stay as they are: expected.size() in one test and 6 with "awxyzq" in the other. So the assertions still check the same decoded text. Any other caller of the old testing::DecodePlain probably needs the same update, and the build files need checking so the support path resolves.